GIF files whose Application Extension block is not the standard 11 bytes are handled badly today. A block under 10 bytes makes the whole load fail. A 10-byte block borrows a byte from the data that follows, and one with no data after it breaks the frame that comes next. Longer blocks load silently. Such files should load with a single warning, keep every frame, and keep the identifier bytes the block actually holds.

Right now `LoadData` throws for any size below 10. For size 10 it warns, then still reads the full 11-byte identifier, so the first sub-block's size byte lands in the identifier. `MoveGIFStream(stream, -1)` then steps back so the data reader sees that byte again. For sizes above 11 it skips the extra bytes with no warning. The 10-byte case assumes data sub-blocks always follow. When a writer leaves them out, the image descriptor gets eaten as data and the frame is lost.

I'll keep the size-11 path exactly as it is. Any other size gets one warning, and the block is read as it stands. Up to 11 of its bytes are copied into `Identifier`, which is zero-filled first so short blocks are padded. Then I peek one byte with `TryReadGIFByte`. If the stream ends I return; otherwise I step back, and if the byte is 0x2C, 0x21 or 0x3B, the next block starts here and I return. Otherwise I read the sub-blocks with the base `TGIFApplicationExtension::LoadApplicationData`, qualified explicitly, probably so the generic reader runs rather than an override. Tests should cover sizes 9, 10 and 13 followed by sub-blocks, checking one warning, a non-empty frame, the plain extension class and the padded identifier. A second test should cover a 10-byte block followed directly by a descriptor and check that the frame still loads.